A silent install checks the package and then inflates every file a second time. The files the check already unpacked should be moved into place instead. Afterwards nothing the check unpacked should be left beside the installer. Only the installer itself should remain next to the chosen folder.

The package check can now unpack each file into a folder as it verifies it. The installation run can take those files and move them into place, and it falls back to inflating any file it cannot move. What this silent-mode test does not yet pin down is that the moving really happens in a full installer run. If a leftover temporary file sat next to the installer, users would find stray files in the folder they ran it from. So after the silent install I want to list the scratch base recursively with ListTree.

I will drop every entry under "Moje Programy\" and assert that exactly one entry remains. That entry must begin with the installer's name, "inst " + word + ".exe ", followed by a space. I use a prefix match because ListTree probably adds more after the name. Any leftover temporary file or folder would make the count differ, and JoinLinesCrLf puts the stray names in the failure message. I place this check before the log and installed-file comparisons, since a stray unpack folder is the clearest sign that the move was skipped.